Several source files keep their own copies of small table helpers: the student and question label arithmetic, and the session's check for whether any row from the first student row on holds text. When one copy is fixed and another is not, the copies drift apart. Each should have one shared definition used everywhere, with no change in behaviour when opening files or in the messages the teacher sees.

Today TTableSession::Open calls a file-local HoldsStudentRows to decide whether a class, or its roster, was loaded before the new file replaces it. That helper walks rows from TAnswerTable::FirstStudentRow up to StoredRowCount and asks each row's TRowCells for a non-zero ByteSize from NumberColumn to the end of the row. This is the only reason the session includes RowCells.h. Other files also define StudentLabel and QuestionLabel privately, and one writes out the question-label arithmetic inline. I'm moving the two label functions into the shared header, beside HasStudentAfter. For the row scan, I'll call FirstTextRowFrom(table_, FirstStudentRow) and compare the result to 0, instead of keeping a second scanner. Then the local helper and the RowCells include can go.

The risk is a change in meaning. I still need to check that FirstTextRowFrom counts text the same way, starting at NumberColumn and not at a different first column, and that it returns 0 when nothing is found. Using 0 as "none" works here because no student row can be 0. A test should open a file over an empty table, over one with only the key or points rows filled, and over one holding a roster, and confirm heldClass comes out the same as before in each case.